The command-line converter has no way to level the loudness of its outputs. A user who batch-converts tracks from different sources into one set ends up with files that play at very different volumes. `--replaygain` only writes tags, and many players ignore them. I want the convert command to be able to scale the audio itself to a common loudness target, the same one the GUI setting uses. The gain must never push the output into clipping. The usage text should explain what the option does.

Today parseConvertArguments builds its QCommandLineParser from a fixed list of options, ending with besideSource and replayGain. It copies each set flag into ConvertArguments. replayGain is a plain switch whose value is just parser.isSet. The conversion side is gaining general.Normalize, NormalizeLoudness (-18 by default) and NormalizeTruePeak (-1 by default) settings. JobConversion gets a PlanGain step that measures integrated loudness and true peak and caps the gain against the peak ceiling. So the engine can normalize, but the CLI has no way to ask for it.

I'll add a `--normalize` switch the same way replayGain is handled: a valueless QCommandLineOption added to addOptions, and result.normalize = parser.isSet(normalize) beside result.replayGain. I considered taking the target LUFS and dBTP ceiling as option values. That would duplicate the settings keys and their ranges (-70 to 0 and -20 to 0), and `--set general.NormalizeLoudness=...` probably already reaches them. So the switch only turns the feature on, and the help text names the two keys it reads. The help text says "-18 LUFS" and "-1 dBTP", which are the defaults. If those keys are changed, the text should still be read as pointing at the keys. ConvertArguments needs a `normalize` member. Where the arguments become OutputSettings, that code probably needs to set Normalize = 1 when the flag is given, the way replayGain feeds ReplayGain. That code still needs a look. An unset flag should leave the saved setting alone rather than force it off.

Tests should check three things. `--normalize` parses to normalize == true and its absence to false. It combines with `--replaygain` and `--out` without a refusal. The usage text lists the new option.